The block list dialog borrows its fixed-pitch font from the print document class, so the screen and print font choices are tangled together. The program should have one fixed-pitch font used by both, so on-screen lists and printed lists look alike.

Today the list in frmBlKuListen gets its font from CTextDruckDokument::schrift. That static helper tries "Courier New", falls back to the system's fixed font when that is not fixed-pitch, and applies a point size. The dialog passes its own font's point size, or 10 when pointSize() is not positive, which happens for a pixel-sized font. This makes a dialog depend on a printing class for something that is really a program-wide choice.

The print document is dropping that static and building its font through festbreitenSchrift from the shared tamrelschrift.h. So the dialog has to move to the same helper, or it stops compiling. I include that header in place of textdruckdokument.h and drop the QFontDatabase include. I set the size to a fixed 10 points, not the dialog's own size, so the column layout of the block list no longer shifts with the dialog font, and the pixel-size fallback is no longer needed.

A test should check that the list font is fixed-pitch at 10 points and is the same family that the print document uses.